Output lines are now gathered in memory and written to the output files in batches, but the run loop in this file never writes them out at the points where it matters. A message can be recorded as processed or deleted from its mailbox before its lines are actually on disk. A failed write then goes unnoticed for that message. Lines should also reach disk promptly on server sources, at disconnect and at the end of the run, so that nothing is lost or left waiting.

In RunSources, each message goes through DoParsing and LetEventsRun, then straight to RecordProcessed and disposal. With output now buffered, that order means the record and the delete can come before the message's lines are written. The comment already says it is recorded "once its lines are written", but nothing enforces that. After parsing I will call FlushOutput(run, &message). A batch that cannot be written is then reported, and the message's templates that target that file fail for it, so it is neither recorded nor disposed of.

Flushing after every message would undo the batching, so I only force it where it is needed. That is when run.processed is set, because recording depends on the write. It is also when deleteFlag is non-zero, because disposal depends on it. The third case is a server source, POP3 or IMAP, checked by a small ServerSource helper. There the next fetch may wait on a slow server, and the lines already gathered should not sit in memory behind it. Otherwise FlushOutputIfDue(run) writes once the oldest gathered line has waited kBatchInterval. I have to include the POP3 config header for sources::kSourceImap.

Lines can still be held when a source finishes and when the run ends. So the walked callback flushes before it shows "Disconnecting", and RunSources flushes once more before NoteTemplateRuns. Tests should pin down three things: a write failure with deletion on leaves the message undeleted and unrecorded; with neither processing nor deletion, lines still appear by the end of the run; and server sources write each message's lines before the next one is fetched.